The `program` command's source file has drifted from the project's formatting rules. Its includes are out of alphabetical order: the programming-flows and sha256 headers sit in the wrong places. Several statements run past the column limit. One is the substring return in the diagnostics sink, another is the usage error for a `-` file name, and a third is the last-failure `if` with its initializer. The file should be brought back in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay the same.

This file does the `program` subcommand. Right now the include block is not sorted. "control/programming_flows.h" comes before "control/exit_codes.h", and "util/sha256.h" sits between "control/usercode.h" and "control/session.h". Three statements also run just past what looks like the project's 120-column limit. These are the two-argument `shown_.substr(...)` return in `ProgramDiagnostics`, the `context.err << ... << "\n"` line in `RunProgram` for the `-` case, and the `if (const std::optional<CheckFailure>& failure = ...; failure && result != PlayResult::Success)` condition. The other files in the same sweep go the opposite way and join short wrapped lines into single lines. That tells me the formatter configuration changed and everything is being re-run under it. So this is mechanical reformatting, not a logic fix.

The right fix is to let the formatter decide, not to hand-wrap to my own taste. Sorting the includes puts each header in alphabetical order within the block. It only changes declaration order, so it should be harmless as long as no header relies on another being included first. I should still build to confirm that. I could pull the repeated `start == std::string::npos ? 0 : start + 1` into a local variable. That is a real refactor, though, and goes beyond a format pass, so I only wrap the arguments.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, and a format check over the file should come back clean. The user-visible error string must stay exactly the same. Only the stream expression is split, so the `"\n"` still follows the translated message.